Packing a very large file means holding the whole file and its whole packed form in memory at once, so memory grows with the file's size. Large files should be packed in pieces so memory stays bounded. The archive must still read back correctly and compress about as well.

Today LzEncoder can only hand over its output through EndEntry, which finishes the entry and returns everything coded for it. For piecewise packing, the entry encoders get Begin, Feed, Take and End. Take needs to drain the bytes coded so far while the entry stays open, so the next piece continues the same bitstream. I am adding a TakeBytes method to LzEncoder that moves the contents of impl_->out.Bytes() out with std::exchange and leaves an empty vector behind. The only other new thing in this file is the utility include.

I am not copying the bytes and clearing afterwards, because a copy would double the memory at the moment of handover. I still need to check that the bit writer handles an emptied buffer. Any partial byte still being filled must stay inside the writer and come out later through EndEntry. Otherwise a piece would cut the stream in the wrong place. The round-trip test with small pieces should show that packed files read back byte-exact and come out the same with one thread and with four.